A headless run rasterises every frame, even when only a few of the pictures are ever written: the frames named by --screenshot-at, and the last one for --screenshot. For tests that step through long runs this wastes time on draws nobody looks at. I want a headless-only option, --draw-only-shots, that runs every frame as usual but draws only the frames whose pictures are kept. The option should be refused with a window, with a value, and with --screenshot in a run of unknown length.

Today the Options struct holds the run's length, the --screenshot path and the sorted --screenshot-at frames, and screenshotAskedAt answers whether a given frame was asked for. Nothing lets the host skip the draw on a frame whose picture is never kept. So I am adding a bool flag to Options. Next to screenshotAskedAt I am adding a helper, frameDrawn(options, frame, frames), so the host loop and the tests share one rule. Without the flag every frame is drawn. With it, a frame is drawn if --screenshot-at names it, or if --screenshot is given and the frame is the last one, meaning frames > 0 and frame + 1 == frames. Putting the rule in one tested function is better than scattering the condition through the run loop.

There are edge cases. A run with --frames 0 has no last frame, so when the flag is combined with --screenshot, the parser has to refuse it with a message that names the option. It should also refuse the flag when the run is not headless, because a window shows every frame it presents. It should refuse an inline value too. In the host, the trace's every-present capture no longer fits, because skipped frames present nothing worth hashing. Each frame should capture only if it is drawn, and the trace probably records '-' for skipped pictures. The header's usage comment and the help text both need the new option.

Tests should pin down several things. Without the flag every frame is drawn. With the flag and no screenshot, nothing is drawn. With only --screenshot, only the last frame is drawn. The --screenshot-at frames are added to that. An endless run with no screenshot draws nothing. Each of the three refusals should fail, and its message should name the option.